When the program is told to end by a system signal, anything it asks afterwards must not reach the screen. That means message boxes, the file-replace confirmation, modal dialogs and plain modal windows. This has to hold even in the short stretch where the signal has arrived but the event loop has not read it yet.

Each such box should answer as if the ending had closed it. The replace question should answer No, so the existing file is kept. A dialog should come back Rejected and a plain window 0.

Once the program runs normally again, its boxes must show as usual. Otherwise a closing program can flash questions at the user or replace files nobody agreed to.

The `EndedWhileAsked` fixture already counts `quits` and has an `onBox` hook. Its existing test raises SIGTERM, SIGHUP and SIGINT while a box is open. It then checks that the box and every later one answer as if nobody chose. That test keeps its table of box styles and expected answers, the `boxes` array, as a local inside the test body. That covers a box already on screen when the ending comes. It does not cover something asked after the signal, before the loop has read it or just after, where the question is whether it appears at all.

I want a second test that uses exactly the same set of box kinds and answers. So the table moves into the fixture as a static constexpr `kBoxes` of a small `UnansweredBox` struct. The old test then iterates `kBoxes` and otherwise stays as it was. Copying the table would let the two drift apart, so sharing it is the better choice.

The new test loops over `testenv::kEndingSignals`, and for each signal runs both orders: the signal not yet read, and read by the loop. For the read case I call `processEvents` after `::raise` and assert that `quits` went up by one before asking anything. Then, from inside a queued call, the test asks four things:
- a confirmed `ShellFileCopy` onto an existing file;
- a `MsgBox` for every entry of `kBoxes`;
- a `ShowModal` of a `QDialog`;
- a `ShowModal` of a plain `Qt::Window` widget.

To prove nothing reached the screen, I check three independent ways. An application event filter records every window that gets a Show event, and the list must stay empty. The sorted top-level widget list must be the same before and after. Every `seam::shown()` entry must have `onScreen` false.

The answers are pinned down as well. The copy returns false and the target still reads "kept". The first shown message is titled "Confirm File Replace" and answered `vbNo`, and the count is `kBoxes` plus one. The box answers equal the table's answers. The dialog gives Rejected and the plain window 0. `seam::shownModals` lists both modals by object name, which shows they were asked, not skipped silently. `quits` ends exactly one higher, so the ending is not counted twice. `testenv::runLoopsAgain` then resets state for the next round.

There are edge cases to watch. The not-yet-read case is the one most likely to slip, because a check that relies only on the loop having delivered the quit would still let a box open. The library's ask paths (message box, replace confirmation, modal show) probably need a look, to make sure they consult the ending state as soon as the signal is raised. The event filter must be removed before the next iteration, and the `shown` list cleared each round.

Finally, the test must show the ending does not stick. After the loops, a real `ShellFileCopy` with confirmation should put its box on the screen. I answer it with a real Return key via `realinput` and expect it to be `onScreen`. The file should now read "new". The window is reactivated at the end, as the neighbouring tests do.